Queuing plugins for a scan does more disk work than it needs to. Every queued path gets a file record built up front, even when the path is dropped right after as a repeat, as missing, or as the wrong machine. When a machine filter is set, each path is also probed for existence several times. Queuing should touch the disk only as much as needed, with the same plugins accepted and merged as before.

Right now `queuePlugin` builds `fileRecord(path, …)` whenever no record is passed in. That happens before any filtering, so paths that fail the machine check, that are already in `records_`, or that fail `isExistingFile` still pay for it. With a machine filter on, a kept path is checked by `exists`, then by `machineIs`, which opens the image, and then again by `isExistingFile`. I want to build the record lazily, in a small lambda that returns the caller's record or builds one from the path. It would run in only two places: when a repeat is merged under `mergesRepeats`, and when a new entry goes into `records_`. A repeat without merging then never builds one.

For the existence checks, `machineIs` can only succeed on a readable image header. A missing path or a folder fails there on its own, so `exists` can go, and `isExistingFile` is only needed when no machine test runs. I should check that `machineIs` really returns false for folders and missing paths rather than throwing. Tests should cover a few things: a missing path with a machine filter set is still rejected, repeats still merge and still pick up records passed in by the caller, and a repeat with `mergesRepeats` off builds no record.